Looking up label and keyword names goes through node-based hash maps. That costs pointer chasing on every lookup and needs heap setup, and LabelTable needs hand-written copy and move code. The tables are small and only grow, and lookups are hot. Add must also refuse a label once the table holds kCapacity entries.

Today LabelTable keeps its name index behind a unique_ptr to a NameIndex<int> holding an unordered_map. That forces a user-written copy constructor and copy assignment that rebuild the index, plus defaulted moves. Add reserves room for kCapacity in both the vector and the map, then uses try_emplace. Nothing stops it from going past kCapacity. KeywordTable uses a pmr unordered_map over a monotonic buffer. Both tables only grow and have a known bound, so a fixed-size open-addressing array fits better. It stores a hash and a 1-based place per slot and asks the owner for the text only when a hash matches. A value type lets the special members go back to defaults.

With slots at twice the capacity (2 * kCapacity for labels, 1024 for keywords, with a static_assert), probing always ends at a free slot. So Add must first check Full() and Find. Keywords must keep the first of equal spellings. Tests should fill a label table with random names, check every Find, check that one more Add is refused, and check that every keyword maps to its first entry.